On the road plots, every point's name is drawn in one fixed spot centred below its dot. Where points crowd together, names run over each other and over neighbouring dots. Near the canvas edge they are cut off, and they often sit right on the drawn line, which makes them hard to read. Each name should go somewhere whole, inside the canvas, clear of all dots and of the other names, and off the line where that can be done. The plate and slope texts, which avoid the names, must see the same placement that is drawn.

Today `nameRect` places a name at a single spot: centred on the dot's x, five pixels below it, as wide as the text plus two but at least 20, and at least 20 tall. `NamedPointsCurve::drawSeries` draws into that rectangle with `Qt::TextDontClip`, so a long name widens about the point and is never cut by the box. Nothing checks the neighbours, the canvas or the line. `layoutMarkerTexts` calls the same helper, shrinks the height to the font's height, and records the rectangle as taken so that plate and slope texts keep away from it. The names themselves never give way to anything.

I want one function, `layoutNames`, that both the curve's drawing and `layoutMarkerTexts` use, so the two cannot disagree. For each named point it builds candidate rectangles in a fixed order. The order is below, above, left and right of the dot, then the four corners, and then the same eight again half a line further out. A candidate is kept only if it lies within the canvas (when the canvas is valid) and touches no dot. Candidates that cross the drawn line are stably moved behind those that do not. The crossing test uses only the band of the capitals, above the baseline and inside the one-pixel padding. A line passing the empty corners of a box should not push a name away.

The obvious approach would be the one `layoutMarkerTexts` already uses: go through the items in order and take the first free place. That fails here. A roomy point early in the list can take the only place a crowded neighbour has. So I place the name with the fewest places left first. It takes the first of its places that still leaves every waiting name at least one place, or its first place if none does. Then I drop the overlapping candidates from everyone still waiting. A name with no place left is left out, which is better than drawing it over something.

There are a few edge cases. Points with non-finite coordinates get neither a dot nor a name. Empty names still get a dot that others avoid. The centre line's "O" comes once per side, so the same name at the same pixel would otherwise claim two places or crowd itself out. A repeat therefore copies the first one's result. Line segments with a non-finite end are skipped. Boxes become the text's width plus two and font-high, dropping the 20-pixel minimums, because the minimums only waste room that neighbours need.

The curve now needs the line, so `NamedPointsCurve` gets `setLine`/`line` holding a polyline in plot coordinates. `drawSeries` must use its `canvasRect` instead of ignoring it. `layoutMarkerTexts` takes the line as a defaulted parameter, and the plate and slope curves pass `sharedNames->line()`. I still need to find where the plot fills the named points and make it call `setLine`. I also need to check `fitLabels`, whose comment still speaks of names below the dots and which may rely on the old rectangle, and any other users of `nameRect`, since that helper goes away. Pulling in `QLineF` and `<iterator>` covers the segment tests and `std::begin`.

Tests should drive `drawSeries` through a recording paint device and check several things. Every drawn name is whole inside the canvas. No name overlaps a dot or another name. A lone point's name still sits below its dot. A crowded cluster gets all its names where room exists, rather than losing one to a greedy neighbour. A name is moved off the line when a free place exists. A repeated "O" at one dot lands in one place. `layoutMarkerTexts` should report the same name rectangles as those drawn.